An undo file today is just a marker line followed by the raw changeset. It does not record which program wrote it, when, or from which database, and it does not record the tables' columns, types or keys. Nothing catches a truncated or corrupted file before its changeset is applied. Undo files need a format that records their origin and schema and carries a checksum. The program should read and fully check such a file before using it, can show what it holds, and must still read the files already written in the old form.

Right now `writeUndoFile(path, changeset)` writes a naming line and the changeset to a new file. It flushes both the file and its folder entry before returning, refuses to overwrite, and removes a partial file on failure. `readUndoFile` hands back only the changeset string, so a revert gets bytes and nothing else. It cannot tell a user where the file came from. It cannot tell whether the database it is about to touch is the one that produced the file. It cannot tell whether the file was cut short on the way. The only check is the first line.

I will define a format 2: a first line carrying the version, then a header of one field per line. The header holds the program, its version, the UTC time, the database path as given, that file's identity, and each table with its ordered columns, declared types and key positions. Last come the payload's kind, change count and length, then the payload, then a final line with a SHA-256 of everything before it. I percent-encode names byte by byte: each byte outside printable ASCII, and each space and '%', so that a line-based header cannot be broken by a table name. The checksum only finds damage such as a cut download, a full disk or a flipped bit, and the comment says it proves nothing against someone who rewrites the file.

The reader returns an `UndoFile` rather than a string. It holds the format, an optional `UndoOrigin`, the `RecordedTable` list, the changeset and the `ChangedRow`s it would restore. That lets revert and a separate show-only path both use it. I split it into `readUndoFile` and a pure `parseUndoFile(string_view)`. The path version requires a regular file no larger than an undo file can be. The byte version checks everything before anything is used: first line and version, header, length against the header, checksum, and finally every change in the payload against the header's tables. Every loop is bounded by the input's length, so it can be fuzzed directly. `formatUndoFile` produces the same bytes the writer does, which gives tests and fuzzer seeds real files.

Format 1 files must keep working. They have no header or checksum, so origin is empty and the tables come only from what the changeset tells; `describeOrigin` says so. Writing now reads the changeset back against the tables first, so we never produce a file we would refuse. The file is readable by its owner alone. The new `created` callback fires once the file exists and before it is written, probably so the emergency exit path can know there is something to clean up.

Elsewhere, `CorrectionRun::run` takes the parsed `UndoFile`, main reads it that way, and the report needs a printer for an undo file's fields. A helper that pulls the database path out of the connection string gives the writer its origin and gives revert something to compare against. Whether revert actually refuses a mismatched database still needs a look.

Tests should pin down several things. A written file must round-trip through `parseUndoFile`, and a format 1 file must still parse. Truncation, an altered byte and a wrong length must each fail. So must a version above the newest this program reads, and so must a payload change naming a column the header lacks. Every failure message must start with "not a valid undo file: ". Table names with odd bytes must survive encoding. An existing path must still make the write fail.